The Win32 and Qt form views each keep their own copy of the same pointer logic. Each one finds the topmost painted control under the pointer for clicks and tooltips, tracks a left-button press until its release, works out which area to repaint when a control changes, and asks the toolkit to close the form. The two copies already differ in small ways, such as when a click is cancelled and how a missing form is guarded. Both backends should get this behaviour from one place, so that a painted control clicks, tooltips, repaints and closes the same way on either toolkit.

Today the Win32 `FormView` holds its own `std::optional<PaintedAreas>`, which is filled in `build()` next to `built_ = true`, and its own `PaintedClick click_`. `on_mouse` turns raw `POINT`s into twips, presses or releases the click, and performs `action::Click` on release. `on_mouse_move` calls `painted_control_at` directly, behind a `form_` check. `WM_CLOSE` performs `action::Close` inline. The Qt `Surface` does almost the same work with its own `form_`, `input_`, `areas_` and `click_`. The Qt side also needs a `detach()` to forget the form. These are two hand-kept copies of rules that should not differ.

I want the platform-independent part of a form view to own the record, the painted areas, the click state and the user input. The backends should only translate their events into twips and call into it. On the Win32 side, `build()` marks the view built through the shared code, which also sets up the painted areas. `repaint_control` asks for `repaint_area(control)`. Tooltips use `painted_at`. The left button calls `left_button_down` and `left_button_up`, and the close box calls `close_asked`. Capture stays here, because `SetCapture` and `ReleaseCapture` are Win32 business: I capture when the press lands on something clickable and release on button-up before reporting it. Qt's `Surface` shrinks to a reference to its view. I could instead move only `PaintedClick` handling into a free helper. That would still leave each backend guarding the form and performing the action itself, and those guards are exactly where the copies have drifted.

The guard against a missing form moves too. `on_mouse` returned early when `form_` was null, and `on_mouse_move` found no owner in that case. The shared methods probably need to cover that case for every caller, and I should check that they do, because otherwise a mouse message after the form unloads would reach a dead record. The coordinate unpacking becomes one `mouse_point(lparam)` helper. It has to keep the `short` cast so that positions left of or above the client area, which arrive while the mouse is captured, stay negative instead of wrapping into large values.

While I am in this file, I am untangling `colour_control`. For an edit box, the system brush is kept and only the text colour is set. For any other control under a message other than `WM_CTLCOLOREDIT`, the form's background colour and brush are used. For a null control, everything falls through to the system result. This matches the old code for the static, button and edit messages. If another colour message reaches this function, it would now get the form background where it used to get the system brush. I need to check the routing in `handle` so that only those three messages come in.

The Win32 header loses `on_mouse`, `areas_`, `click_` and the `<optional>` include. The `on_mouse` body in the other source file goes away. Control geometry elsewhere is moving to a single `to_pixels(control, dpi)`, and `repaint_control` already uses `to_pixels` on the twip area, so the conversions should line up. I still need to confirm that Qt's `FormView` provides the same entry points, and that `click_cancelled` is what a right button or other button calls.

Tests should pin down the shared behaviour directly in twips. A press and release on the same painted control performs one Click. A press on one control and a release on another performs none. A press with another button in between cancels the click. No form means no click and no tooltip owner. The repaint area covers both the old and the new bounds of a moved control. Closing performs the Close action. For the Win32 side, a test should check that capture is taken only when the press lands on a clickable control and is released on button-up.